Several tests each declare their own local struct that answers every message box with OK and records its text. The copies are identical and drift-prone. We want one shared recording responder that any UI test can use, so these tests stay short and behave the same way.

In the route test for a short route that the user deletes, a local struct Boxes derives from vd::ui::DialogResponder. It overrides MessageBox to push request.text onto a vector of strings and returns vd::ui::kIdOk. The icon library test that refuses an oversized image declares the same struct word for word, and probably other tests do too. I want to move this into one test helper, vd::test::RecordedBoxes, in a header under platform/ui/tests. That keeps the ui library itself free of test-only code. Each test then declares a RecordedBoxes and keeps passing its address to vd::ui::ScopedResponder as it does now.

The helper has to behave exactly like the local struct. It must expose a public `texts` vector, because the test bodies read boxes.texts. It must still answer kIdOk, so no test changes its outcome. I also need to check the test build for each affected directory so that each one picks up the new header's location. Existing assertions on the recorded texts should keep passing unchanged, and that is the check that matters here.